Choosing "offline" from the main window or from the launcher only shows a message saying the offline browser is not available in this build. Users need to open the offline browser there and browse saved projects without an instrument attached. When they close it, they should land back where they started: the main window if they came from it, otherwise the launcher.

Right now Cmdoffline_Click calls ShowNotAvailable("The offline browser"). That posts a message box through ctx_.dialogs and shows the launcher again if the main window is hidden. The browser window is now available, so I'll have the handler open it instead. The browser should take the main window's place, so I hide the main window first. Before hiding, I record isVisible(). If it was visible, the user came from the main window, and the close callback calls ShowMainWindow. If not, the user came from the launcher, which hid itself, so the callback shows and raises launcher_. The flag has to be read before hide(), otherwise it is always false. I capture it by value in the lambda.

With this handler gone, ShowNotAvailable has no caller left, so I'll delete it along with its declaration in the header. The launcher test WindowsNotBuiltYetBringTheLauncherBack depended on the "is not available in this build." message and no longer holds, so it goes too. A test should pin down the return path. Opening the browser from the launcher and closing it should show the launcher again. Opening it from a visible main window and closing it should bring the main window back. The guide-shot tool can also capture the browser now.